Under DirectDraw, each system-memory copy row of a picture loads its bitmap a second time, so every such picture sits in memory twice. Since every DirectDraw offscreen surface already lives in system memory, that copy is pointless. It also forces extra machinery: deciding which stage backgrounds are "too large" and reloading bitmaps by file name. A copy row should show exactly its twin's picture, size and mirroring, whether it is empty or loaded from a file. It should keep working if the twin is released first. It should get nothing when the twin has no picture.

Today the copy rows of the system picture table are only linked to their twins in Direct3D. In DirectDraw, `LinkSystemTwins` leaves `lpAlias` null, so `DDCreateOffScreen` and `DDCreateOffScreenFromFile` build a fresh surface and read the bitmap again. Around that sit two helpers that exist only for DirectDraw. `DDCheckBitmapSize` opens a bitmap to see whether it exceeds a width and height, and `SetStageBackRows` uses it through `IsPictureLargerThanScreen` to flip a stage background's `nMemory` to 1. `DDReloadBitmap` rereads a surface's own file. The struct comment already says every DirectDraw surface is in system memory, so copying and sorting by memory kind buys nothing.

My plan is to link twins in both modes. In the DirectDraw branch of both creation functions, when `bAlias` is set and `lpAlias` is present, the copy drops the surface it was given and takes the twin's surface with one more reference. It also adopts the twin's width, height, memory kind and mirror counts, and for the file case it records the file name. Sharing the COM object, rather than blitting pixels across, keeps one picture in memory and lets reference counting handle lifetime. When the twin holds no surface, the empty case returns FALSE and the file case returns `kSurfaceLoadErr`, so a missing twin is reported instead of silently loading a duplicate. With that in place, `DDCheckBitmapSize`, `DDReloadBitmap` and the size-based branch in `SetStageBackRows` can go, along with their declarations and callers. The sample-sheet test and the system-picture tests need to follow the simpler signature and the always-on linking. I still need to check whether any other caller depends on those two helpers.

Several edge cases matter. Releasing the copy must leave the twin's surface intact. Releasing the twin first must leave the copy still holding a valid surface, because it owns its own reference. A copy whose twin has already been released must fail to load and end up without a source. Mirror counts must come from the twin, since the copy never runs its own mirroring.

In this display test I replace the size-check and reload checks with the following assertions. An empty copy linked to `vector[0]` holds the same `lpSurface` and reports the twin's width of 16, and after it is released the twin still has a source. A file copy of `sprite8.bmp` shares the sprite's surface, width, `nMirrorW` of 32 and file name. After the sprite itself is released, locking the copy still reads green at (5, 20). Reloading the copy against the released sprite yields `kSurfaceLoadErr`, and afterwards `DDHasSource` is false.